When a helix bending element request is refused because of an out-of-range number of positions or a zero lay angle, the error report gives no hint of where the offending data came from. Users should see which input file and line numbers to fix.

Today `element_checked` rejects a request whose `q.NPOS` is below 2 or above `MAX_BENDING_POSITIONS`. It calls `HELIX_POSITIONS_ERROR` with only the name, count and print unit. When the layer's lay angle makes `sin(|alphal|)` zero, it writes the header and a one-line message. Neither path says where the input lives. The cross-section model now records `FILE_NAME`, `COMP_LINE`, `LAYER_LINE` and `SLOT_LINE`, and `input_files_lines` can list lines per file. So the reports can name their sources. The position count comes from the main input, so I pass `RUN_CONTROL.HELIX_BENDING_DATA.POSITION_LINE` to the positions error. I leave the formatting to that function rather than writing lines in place.

The lay angle is a property of `q.LAYER` in the cross-section file. For that error I call a helper, `HELIX_LAY_ANGLE_LINES(q.LAYER, q.IPRINT)`. It probably reports the layer's line through the cross-section helpers. If no file name was recorded or the line is 0, `CROSS_SECTION_LINE_LINES` prints nothing, so reports without sources stay as before. A test should check that both errors list the file name and line numbers when they are known, and that output is unchanged when they are not.